Painting the main window has side effects today. Composing a frame repositions the slider thumbs and hides the speed and brightness sliders when the response list is open, and evidently also clears key-changed marks such as the Windows key's. The result is that a frame cannot be rendered, for example in a test, without changing the window's state. Painting should only read state, and the controls should still track the image correctly after every change.

Right now composeFrame calls PlaceThumb on the speed, brightness and report sliders. When options_.responseListOpen is set, it also hides speed_ and brightness_. The Windows-key test shows that painting leaves keyChanged for that key at 0 after it was set to 1. Some paint routine therefore writes to state, probably the picture's draw. Because painting pushes control state, showing the right sliders relies on a repaint happening. I want composeFrame to be const so the compiler enforces read-only painting. The skin image cache fills lazily as images are requested, so cache_ has to become mutable. The rest of the paint path, including picture_.draw and the panels' draw methods, needs checking to confirm each one takes const state.

The updates that painting used to do need another home. I'll add showChanges. It makes lighting_ and options_ follow the working state, the light folding and whether the response list is open, and then calls update(). setSlidersFromState finishes by calling it. mouseReleaseEvent calls it where it now calls plain update(), because that is where handlers change the image, folding or lists. The test should then expect keyChanged for the Windows key to stay 1 after composeFrame, while the key still draws unlit.